The picture generator draws only one background, the default one, which it saves as 0.jpg. The app offers six built-in backgrounds, though: Color, Elegant, Late Spring, Modern Beauty and Classical Beauty alongside the default. The other five images are not produced by the generator, so they cannot be regenerated or kept consistent with the committed output. The generator should draw all six, each with its own look, and write each one under the file name the app already expects. The output must be identical on every run so that the committed images stay stable.

Right now the program draws one background with `background(1600, 1172)` and saves it as `images/0.jpg` at quality 88. It also draws the logo, the done stamp, the splash screens and the desktop icon. The header comment names only "the default background". The app has six backgrounds, and the files it loads for the other five are probably 1.jpg, 2.jpg, 3.jpg, tesmarilon.jpg and kovra.jpg. That mapping needs a check against the code that lists the backgrounds. The names tesmarilon and kovra are unclear to me, but I'll keep them so the app still finds the files.

I'll write one function per theme, all following the pattern `background` already uses. Each one creates an RGB32 image, turns on antialiasing, fills a gradient or flat base, draws its shapes and returns the image. The existing `glow` helper covers soft highlights. Colorful and Late Spring both need a band that follows a wave across the width and is filled down to the bottom, so I'll add one helper that builds that path from a base height, amplitude, frequency and phase. It steps along x in increments of 8, and I add a second, smaller sine so the edges don't look mechanical. Elegant uses gold arcs and rings on warm paper, Modern uses flat shapes, and Classical uses layered ink-wash ridges under a red sun.

Late Spring's scattered petals and Classical's ridge jitter both need randomness, but the output is committed, so it must be the same on every run and every platform. `qrand` or `QRandomGenerator` seeded from the system would make the images differ on each run. Even a seeded standard-library engine is risky, because distribution output is not guaranteed to match across standard libraries. So I'll write a tiny linear congruential generator over `quint32` with fixed constants. It takes the high 24 bits and scales them into [lo, hi). The arithmetic is all unsigned and wraps in a defined way, which gives the same bytes everywhere. Each ridge in Classical gets its own seed derived from its index, so changing one layer doesn't shift the others.

Some details to get right. In Classical, `std::pow(std::max(0.0, sin(...)), 3)` keeps the peaks above the baseline and turns troughs into flat valleys, so no negative base ever reaches pow. The ink value starts at 0x9A and drops by 0x16 per layer for five layers. At its darkest that stays well above zero, and the +4 offset at its lightest stays under 255, so the QColor components stay valid. The band loop divides x by w, so w must not be zero, which holds for the fixed 1600 × 1172 size. Some polygons extend to h + 10 so no sliver of background shows at the bottom edge. Because the x loop stops at the last multiple of 8 or 20 at or below w, the `lineTo(w, ...)` closing segment covers the right edge.

Beyond the new functions, `main` needs five more `save` calls at the same size and quality as 0.jpg, combined into `ok` so a failed write still fails the run. The header comment should say "the six built-in backgrounds". The draw_pictures.sh wrapper probably needs no change, but the freshly generated JPEGs need committing alongside this work.

To check it, I'd run the generator twice and confirm every output file is byte-identical between the runs. I'd also confirm all six background files exist at 1600 × 1172 and that the program exits with failure if any save fails. A visual look at each theme in the app's background picker would confirm the names match the pictures.